The 5-xing button on the main window (btn5x) does nothing when clicked, while the 2-xing and 3-xing buttons open their maker tool windows. Users need the 5-xing button to open its maker window the same way, so the five-number maker is reachable from the main screen.

RegisterToolWindows wires FrmMain's buttons and links to factory lambdas through registerToolWindow. A comment lists the buttons btn2x, btn3x, btn4x, btn5x, btnhx, btnjj and btnfx, plus the links. Only btn2x, btn3x, schemesLink, btnjj and btnfx are registered among the entries here, so btn5x probably has no handler. A five-number maker form, Frm5Xing, is probably being added under makers alongside Frm2Xing and Frm3Xing. I still need to check that its header and source exist and that it builds with an AppServices& constructor. Then I include its header and register btn5x the same way as btn2x and btn3x: QStringLiteral for the name, capture services by reference, and pass true for the last flag.

I keep to the existing pattern rather than adding special wiring, so the 5-xing window behaves like its siblings. A test should click btn5x and check that one Frm5Xing opens with the shared services, and that a second click follows whatever the true flag means for the other maker windows.